When the rules method is changed mid-quiz, the rules-method rows are renamed only in the in-memory score table, not in the stored quiz. A reload, or a replay after a rewind, then scores under the old method. The stored rows should carry the new method so replays match what the room scored.

Today ChangeRulesMethod sets rulesMethod, then walks every event in scoreTable. For each event whose code is EventCode::RulesMethod it calls SetName(method) and marks it found. That only changes the in-memory ScoreEvent. Nothing writes the row back to the stored quiz. So when the stored rows are replayed, on a reload or in the live room after a rewind, the old method name comes back and the quiz is scored under the wrong rules.

The fix is to push each renamed row through UpdateEventRow, which is probably the existing path that persists an edited event. Rows that already carry the new name are skipped, which avoids writing a row that hasn't changed. They still count as found, so the fallback branch that handles the no-row case does not fire. I'm adding a comment stating the invariant. A test should change the method, reload or replay the stored rows, and check that every rules-method row and the resulting scoring use the new method.